The collapsing gradient header has three problems. As a page scrolls, the header shrinks, and the bar with the back arrow and action buttons gets squeezed along with it, so the buttons shrink too. When the header is fully collapsed, the title stays under the bar and does not sit beside the back arrow the way an app bar should. Pages have to wire the header and the scroll area by hand, and re-attaching to a rebuilt body leaves the old scroll bar still driving the header. The bar should keep a constant height, the title should move into it once there is no room below, and pages should get the header through the page scaffold.

Right now the constructor builds a local QVBoxLayout with margins of 16, 8, 16 and 12 and spacing of 4. The bar is a bare QHBoxLayout added into that column, so when relayout calls setFixedHeight with a shrinking height, the bar's row gets compressed together with everything else. The title label always stays in the column. attach connects the new scroll bar's valueChanged and never drops the previous connection, so a page that rebuilds its body ends up with two sources feeding setScrollOffset.

I'll put the bar inside its own row widget with a fixed height, exposed as a public barHeight of 40, so its buttons keep their size. The column layout becomes a member so the title can move out of it. A placeTitle(bool inBar) method will move the title into the bar right after the leading widgets. To know where that is, I'll keep an m_leading count that setLeading increments, and an m_titleInBar flag so the widget only moves when the state actually changes. The margins and spacing become named constants, because relayout probably needs them to work out whether the title still fits under the bar at the current height. For attach, I'll store the bar in a QPointer, which clears itself if the old area is deleted first, and disconnect it before connecting the new one.

PageScaffold gets a collapsingHeader option and a scrollingBody helper that attaches the header. AdminDashboard moves to that option, and other pages probably should too. Tests should check that the bar row keeps its height at full collapse, that the title moves between the column and the bar and back, and that after re-attaching, scrolling the old area no longer changes the header.